The built-in function evaluators use two naming suffixes. Some end in _f, such as clafn_f and clafn2_f. Others end in _fn: the date and time ones, type and dim, the math ones like pi and fac, and the text ones like pat and case. Because of this mix, anyone reading the node table or a header has to remember which convention each evaluator follows, and grepping for evaluators is unreliable. Every built-in evaluator should follow one naming rule, ending in _f, and the header comments should state that rule. Behaviour must stay exactly the same.

Right now the evaluators in this date/time source are named time_fn, times_fn, dates_fn, datepart_fn, dayn_fn, week_fn, eomonth_fn, gdat_fn, nday_fn, ndays_fn, addmonth_fn and aweek_fn. The helpers argdate and argdate_n are not evaluators and keep their names. Other evaluators in the project, such as clafn_f and clafn2_f, already end in _f. So the suffix tells a reader nothing about a function's role. It does not even show which file the function was written in, since type_fn and dim_fn are declared in the same header as clafn_f and clafn2_f. I want one suffix for everything that has the node table signature (TypedValue*, CodeUnit*, const ExprNode*).

I could go the other way and move the _f names to _fn, but fewer places would have to change if I standardise on _f. There is also a collision I have to deal with. The class-info header already declares type_f(int type, int sizecode), the helper that maps a type and size code to a type number. Renaming type_fn to type_f makes the evaluator share that name. Both functions take different parameters, so C++ overloading keeps them apart and a call with two ints cannot resolve to the three-pointer version. I will say so in the header comment instead of picking some other name for the `type` evaluator, because an exception would bring back the inconsistency I am removing.

In this file the work is purely a rename of the definitions. The bodies stay as they are. with_date still carries the lambdas for datepart, dayn, eomonth and gdat. week still evaluates through argdate. nday still returns the date minus 1. ndays still returns k + 1. The matching declarations in the date header have to be renamed too, and their comments stay as they are. days_fn and months_fn get the same rename; they are declared in that header and defined in the file with the name tables. The math file (pi, fac, anp, cnp), the text file (pat, vireblc, case, ctrans) and the class file (type, dim) follow the same rule.

Anything that takes the address of these functions is the real risk. That is probably the built-in node table and any dispatch switch, and both still need a look. The same goes for the headers that declare the math and text evaluators, and for any test or tool that names an evaluator directly. If I miss a name, the build should fail to link or compile rather than change behaviour, so I can rely on the compiler to find stragglers. The exception is the type_f overload. A leftover reference to type_fn would fail, but if someone took &type_f without a cast in a context that expects a function pointer, overload resolution has to pick by target type. I need to check that the table entry's type is spelled out.

There are no new edge cases in the behaviour itself. The error paths stay where they are: a negative date from date_today, a failing time_fmt, date_eom and date_dow errors, and week's -1 on failure. Each one still returns the same code.

For tests, the existing built-in tests should pass unchanged, since results, error numbers and the test-mode values (time 0, date 1 January 1989) should not move. A rebuild of everything that includes these headers confirms that nothing still uses the old _fn names. It is worth one small check that `type` in a program still returns a variable's type number, so the overload resolves to the evaluator and not the helper.